Failures in the program are thrown as plain std::runtime_error in many places, such as window class registration, window creation, hooks, hot keys, iconv and file errors. The program has no type of its own for them. Code that reports or catches failures should be able to recognise the program's own errors by one type, so every such throw should use that common type.

Today RegisterWindowClassOnce throws std::runtime_error(kCannotRegisterClass) when RegisterClassExW returns 0. CreateWindowChecked throws std::runtime_error built from kCannotCreateWindow when CreateWindowExW gives back a null handle. The same pattern shows up in the subclass installer, AccessibleControl::Attach, PickHooks::Start, the hot-key registration and the iconv converter. FileError derives straight from std::runtime_error. The plan is an Error type in base/error.h that these throws and FileError use instead, so callers can tell the program's errors apart from the standard library's.

In this file the work is small: swap the <stdexcept> include for base/error.h and throw Error with the same message arguments. The conditions and messages stay as they are. Error needs a constructor taking a C string, because kCannotRegisterClass is passed straight in. It also needs one taking std::string. It should probably still derive from std::exception, since ShowErrorBox takes a std::exception&. Header comments that say "Throws std::runtime_error" need updating too. A test should check that a failed window creation throws Error carrying the same message text as before.